Importing the staff directory is slow and memory-hungry. Every SQL result row is first built into a map of column name to QString, and only then turned into members, roles or member rights. The records should be filled directly from the page's bytes, with the same results as today. The fuzz target should exercise that direct path.

Today the connection runs OrvalisPageParser over the reply. The parser builds m_rows as a list of QHash<QString, QString>, and the converter functions addMembers, addRoles and addMemberRights read those hashes. For large pages with tens of thousands of INSERT lines, every value is decoded to a QString and hashed before the converter ever looks at it. I want the converter to take the page itself and fill the records from a per-row view via a handler callback. Existing callers of parse() that still want the rows can build the hashes through that same handler. The converters should also report the parse result and how many rows were skipped, so the connection can keep its log messages.

In the fuzz harness I replace the three converter calls with readMembers, readRoles and readMemberRights on the raw page. The existing invariants stay as they are: members at most the row count, roles equal to the row count, and rights counted. They now cross-check the direct reader against the row-building parse, which is what a fuzzer should pin down. Tests should cover doubled quotes in every text column, reordered or missing columns, and a repeated column taking its later value.